The startup test is still an empty placeholder, so nothing checks how the application starts or quits. Startup should load an existing settings file before the main window opens, so the window is styled from those settings. On a first run with no file, the settings window should appear modally over the main window, and only accepting it writes a file. An empty file must not count as a first run. Quitting from the menu must save exactly once, with the launch count raised by one. A regression in any of this would lose or corrupt users' settings.

Today the test file only declares an empty QObject class and hands it to QTEST_MAIN. It builds and runs but asserts nothing. Startup goes through App and startKlangfeld, and the settings live in the file at preferences::filePath. None of that behaviour is covered, and other startup-related code is changing in step (quit on an early termination signal, for example). I want the ordering and the save path pinned down now.

Every test needs a clean settings location. My plan is to point XDG_CONFIG_HOME at a fresh temporary directory in init and to reset mdlGlobal there. Then no test touches the real user file and no state leaks between tests. Cleanup deletes the main window and the settings window, because both are probably long-lived singletons that would otherwise carry over.

For the loaded-file case I write a file in the existing "#key value\r" format and check several things. ID comes back as written. The launch count goes from 4 to 5, so it is incremented at startup. The settings window stays hidden. The real proof that loading happens before the main window's open handler is the title label: its font family, point size and text colour (65280, pure green) must come from the file, not from defaults. With that file the two see-mode caption labels should stay empty, and the main window should end up visible.

The first-run case needs to run inside the modal loop, so I react when the settings window is shown, which probably calls for a helper in the test support code. There I record whether the window is modal (application- or window-modal) and parented to the main window. I also check that the default font is already Arial at that moment, then click either cancel or save. This is data-driven over the two buttons. Afterwards the ID must fall between 0 and 32000, the launch count must be 1 and the language German. The file should exist only after save, and the settings window should be hidden again but still waiting for the menu command.

An empty existing file is an edge case worth its own test. The file exists, so it is not a first run and no dialog should appear. Nothing is parsed either, so ID stays 0 and the text colour stays null. Deciding on "file exists" rather than "file has content" is exactly what I want fixed in place.

For quitting, the risk is saving twice, for example once from the menu handler and again from the window close. I trigger the main window's quit action from a zero-delay timer and run the event loop. On aboutToQuit I count whether the file exists, then rename it aside, so a second save after that point would be visible as a fresh file. The test expects exactly one save. The saved bytes must match the input with only the launch count bumped from 1 to 2, which also pins the serialised format, including the empty "#9" entry.